The equivalent loads for restrained free strains (shrinkage and creep at each stage, and probably temperature) are written by hand as end forces plus special lateral-moment corrections for members curved in plan. They do not follow the strain coupling the member stiffness actually uses: eccentric shear and distortion centres, warping and distortion, and the plan curvature. A free strain on a statically determinate structure should strain it without stress. It can still leave spurious internal forces. The loads need to match the stiffness exactly for every section kind.

Today stage_creep_shrinkage_loads builds F by hand. Shrinkage puts Ns = E A eps at F[14] and −Ns at F[23]. Creep releases the stored end forces from the table. For curved girders, add_free_axial_strain_moments patches in the lateral moment N Iy/(A R) and its curvature terms. load_radius and reference_offsets repeat what the stiffness decides about radius and offsets. Each coupling in element_stiffness_terms needs its own hand-made counterpart, so any coupling left out shows up as stress under a free strain.

The consistent load is F = ∫ Bᵀ s0 dx, with s0_k = RD_k e0_k the generalized stresses that hold e0 at zero deformation. I take it over the same six Gauss points and the same B the stiffness uses. Then the solution, less D e0, is free of force wherever e0 can develop. To keep both sides from drifting, I move the rigidities, radius, ordinates and warps flag into one MemberStrains, built by member_strains and shared with thin_walled_stiffness. The choice of radius (girder radius or kStraightRadius), the non-warping zeroing of RD5..RD11, and the clearing of the kW2, kKz and kW1 columns then live in one place. Solid members beyond n_geo get A, Ix, Iy, J on the centroid as a straight, non-warping member. With this, the lateral-moment helper and the local offset helpers in the load code become unnecessary. The load code then fills s0 on named strain slots: shrinkage gives −E A Δε on e1. How creep maps its table forces onto s0, and whether temperature loads take the same route, still needs a look.

A test should take a free circular arc under uniform shrinkage. It should show no internal force and a scaled copy of the shape, for a warping box section, a non-warping section and a solid member. A restrained case should then give −E A Δε.